Today a capture can wait for a lifecycle event, for a visible element matching a selector, and for a fixed delay. It cannot wait for a condition that only the page's own script knows about, such as a chart finishing its render or an app setting a ready flag. Users want to give a JavaScript expression and have the capture wait until it is true. A page that throws while checking it should fail. Separately, when the time limit is reached while a wait is still pending, users want the choice of capturing the page as it is instead of failing. Many real pages never fully settle, and failing them loses a usable shot.

ReadyWatcher runs a small stage machine. After the main frame reaches its lifecycle condition it moves to Stage::Element, if a selector was given, and asks PageCapture through probeWanted() to check the element. Each answer comes back in elementProbed(). Once the element is visible, afterElement() either starts the delay in Stage::Delay or ends the wait. When the time limit fires in Stage::Element, timeLimitReached() always fails with ErrorKind::Timeout, and the message tells a hidden element apart from a missing one. Nothing waits on an arbitrary page condition, and the limit never lets a capture go ahead while an element is still awaited.

I want a second awaited condition. The natural place for it is a new Stage::Expression between Element and Delay. afterElement() enters that stage when m_expression is non-empty and otherwise falls through. The old delay logic moves into a new afterExpression(). I am keeping it as its own stage, not folding it into the element probe, because each condition gets its own timeout wording and the element's missing-or-hidden distinction stays intact. The watcher gets a new signal, expressionWanted(). PageCapture answers it through expressionProbed(truthy, error), mirroring probeWanted()/elementProbed(). The actual evaluation stays in PageCapture, which already owns the CDP session.

How often to re-probe matters. The option's help text says the expression is checked each frame, so the probe itself probably watches the page for a while before it answers. On a false answer I just restart m_probeTimer with 0 rather than a polling interval. The existing probe-timer lambda then emits expressionWanted() when the stage is Expression. A probe that reports an error fails at once with ErrorKind::Script, as the option text promises. Any answer that arrives after the stage has moved on is ignored, the same way a late element answer is.

Several edge cases follow from the same stage machine. setInFlight() already drops an Element or Delay wait when the page starts its own navigation, because those belonged to the outgoing document. Expression needs the same treatment, so it stops the probe and delay timers and goes back to Waiting. stop() and finishNow() must count Expression as a loaded-page stage, so they end directly rather than begin a stop. In timeLimitReached(), when the stage is Element or Expression and m_captureAtLimit is set, I end with WaitEnd::TimedOut so the page is taken as it is now. Without that setting, Expression fails with a "--wait-for-js: … was not true within … s" message, and Element keeps its existing messages. The other stages keep their existing limit handling as far as I can tell, but that needs a check.

Other pieces have to move with this. CaptureRequest's wait options need `expression` and `captureAtLimit` fields. The option table needs `--wait-for-js` and `--on-timeout fail|capture`. PageCapture has to connect expressionWanted to a new probeExpression() that builds the probe script and reports its result. The element probe script is moving into a shared page-scripts unit, and the expression probe can live there too. The header comment describing the stages needs updating as well.

Tests should pin down several behaviours. The expression stage must follow the element stage and come before the delay. A false answer re-probes, and a truthy answer proceeds. A thrown error fails with ErrorKind::Script. A navigation in flight resets the stage to Waiting. stop() and finishNow() end the wait from Expression. At the limit, the Timeout message names the expression and the seconds. With captureAtLimit set, both Element and Expression end as TimedOut instead of failing. A late expressionProbed() after the stage has moved must be ignored.